The user-port class named ScriptedUserPort is no longer used only in scripted tests. Production code also uses it as a silent sink or as a recorder of messages: the CLI prefix command, the imports, the ADIF export and print-without-window. Its name misleads readers, so it should be renamed to describe what it does everywhere it is used.

In the CLI prefix command, RunPrefix builds a ScriptedUserPort. It sets the default choice to kTakePreselected and hands the port to PrefixLookup, so any Choose prompt silently takes the preselected entry. Nothing here is scripted. The port only records events and answers with defaults. The same pattern appears in the ADIF and EDI imports, the ADIF writer, the terminal port, the benchmarks and the catalogue CLI host, which reads the recorded events back to find a refusal. "Recording" describes that real role better than "scripted", so I am renaming the class and its header to RecordingPort and base/recording_port.h.

This is a pure rename. Behaviour stays the same: Record, Inform, AskYesNo, Beep and Choose keep their bodies, and the nested Kind, Event, kTakePreselected and SetEcho keep their names under the new class. Every include and qualified reference has to follow, including in the benchmarks and the TerminalPort subclass. The existing tests of the port, and of the prefix command's defaults, should pass once their includes and references follow the new name. A build with no leftover references to the old header is probably the main check.